The test double for the sound-server output can only ever succeed. It starts, plays in real time and drains, so there is no way to test how the wave playback backend behaves when the sound server misbehaves. The cases we need are a server that refuses to start, a server that disappears partway through a file, and a server that accepts data but never plays it. The fake should be able to fail in each of these ways, reporting errors the way Qt's sink does. That lets tests show that PTT is still released and the right notice is given.

Today FakeServerOutput takes a format, a start delay, a lead and a Record. start() goes Active and arms the drained_ timer for startDelay + duration − lead. When the timer fires, the fake reads the source and goes Idle. error() is always NoError. stop() always overwrites record_.positionAtStop with processedUSecs() and counts the stop. Nothing in it can fail, so the backend's new start-failure path and its handling of an output that goes silent cannot be exercised against it.

I'll add a Fault (None, FailsToStart, Vanishes, Hangs) and a vanishAfter delay, with defaults so existing callers stay the same. FailsToStart has to copy Qt's real behaviour: the sink goes Active and then Stopped, with OpenError set, all inside start(). The backend now sets starting_ around start() and checks whether output_ is still the same object afterwards, so the fake has to emit both state changes synchronously rather than just returning an error. Vanishes arms a single-shot vanish_ timer. When it fires, the timer records the position, stops drained_, sets IOError and goes Stopped. The timer needs EventHold::keepRunning, as the backend's own timers have, so that a hold waiting on the playback lets it fire. Hangs goes Active, arms nothing, and processedUSecs() returns 0 while not stopped, like the benchmark's HungOutput.

One edge case matters. After a vanish, the backend will probably call stop() on an output that is already Stopped. The current stop() would then overwrite the position taken at the moment of vanishing. So stop() should record the position only when not already stopped, and it must also stop vanish_. I'll add a starts counter to Record so tests can see whether the backend retried.

Tests should pin down several things. A failed start makes play return false with the "would not start" reason and no PTT left keyed. A vanish cuts the file off with positionAtStop near vanishAfter, and the "went away" notice is given. A hang ends once the keyer's bound expires, with stops counted once. The header's comment and the Fault enum change with this.